The module table that exposes native functions to scripts still maps every multimedia, t2t and serial method to the not-built placeholder. Scripts calling tobrel.multimedia.play, pause, record and the rest, the t2t call, answer, hangup, account and addListener methods, or the serial open__, write__ and addListener__ methods reach nothing, even though native handlers for these modules now exist. Each of these script-visible names should reach its real handler, the same way button, rfid and led already do. The method names scripts use must stay exactly as they are today.

Today moduleTable() builds a static list of ModuleRow entries. Each row names a module, whether it hangs off ModuleHost::Tobrel or Global, the property name, and a list of method-name-to-handler pairs. Rows whose native side is not ready point each method at kNotBuilt, so calling them from a script does nothing useful. The multimedia row has thirteen such methods, t2t has five, and serial has three with trailing double underscores in their names. Button and rfid are already wired, to ButtonFunctionAddListener and RfidFunctionAddListener, and the file already includes led.h and rfid.h for those.

The need is simply that the native implementations for multimedia, t2t and serial now exist and the table never points at them. The smallest fix is to include multimedia.h, serial.h and t2t.h next to the existing headers and swap each kNotBuilt entry in those three rows for its handler. I keep the string keys as they are, including the odd open__, write__ and addListener__ names on serial. Why they have those suffixes is unclear, but scripts reach the methods by those strings, so renaming them here would break callers. The message, contact, dock and social rows stay on kNotBuilt, since I have no handlers for them yet.

The handler names need care because they are not uniform. Some multimedia functions are spelled MutimediaPlay, MutimediaPause, MutimediaStop and MutimediaRecord, with the "l" missing. Others are MultimediaResume, MultimediaNext and MultimediaPrevious. The rest use the MultimediaFunction prefix: Artist, Folder, Genre, Playlist, Song and AddListener. I have to match whatever multimedia.h actually declares, not tidy the spelling in the table alone. Otherwise it won't compile. If the misspelling should be fixed, it belongs in the header and its definitions together, which is a separate change. Every handler also has to share the signature the table expects, the same one kNotBuilt and ButtonFunctionAddListener have. That is worth checking in each new header.

For tests, I would look up each of the tobrel.multimedia, tobrel.t2t and tobrel.serial methods by name. Each should resolve to a handler that is not kNotBuilt, with the exact method-name set of each row unchanged. A quick check that message, contact, dock and social still return kNotBuilt confirms I only touched the intended rows. Beyond that, building the project is the main guard that the mixed-spelling names line up with their declarations.